The app model's action tests spend a lot on setup: the separate test for undoing a file that is already gone builds its own model and runs a whole screenshot through the pipeline just to get a record, and the undo test has already produced such a record. I want that case folded into the undo test so the suite builds fewer models and runs faster. The gone-file coverage must stay: the error is reported and the record is kept.

Right now the undo test enqueues a screenshot, undoes it once, then renames it by hand. It ends holding a record with engine manual and state renamed whose file exists. The separate gone-file test makes a new model, enqueues again, waits for a report, and takes the first history record. It then deletes the file, calls undo, and checks three things: the history's first record is unchanged, lastError is set, and the notification body is the current name, a newline, then the error. I can run those same steps at the end of the undo test on the record it already has, with a short comment saying what the step checks, and rename the test to cover all three behaviours. This matches the consolidation in the sibling pipeline and watching tests.

One thing changes. The old test read errorBodies().first(), and that was correct only because a fresh model had sent no other error notification. In the merged test, earlier steps may already have sent one, probably from the repeated undo. So I compare errorBodies().last(), which pins the notification from the failed undo. The qWaitFor on a non-empty list could then pass on an earlier body. That needs a look, or a check that the count grew. The assertions on the record staying first and on lastError carry over unchanged.